The power dialog benchmark times two things today: one rebuild after an added step, and one creature moved by Right. It says nothing about how long it takes to build the whole editor afresh. That full rebuild happens whenever the origin or the power changes, and with 40 creatures and eight steps per list it may be the slowest path of all. I want the benchmark to also measure that full remake over several runs and print its summary next to the other figures, so a slow full rebuild shows up before users notice it.

Right now `figures` builds a `PowerDialog` over the targets and, once the event loop starts, runs two timed loops. One adds a step and times the rebuild, which covers the layout request and a `grab` of the main window, and then flushes deferred deletes so the old panels really go. The other moves a creature by Right twenty times. Neither loop calls `rebuildDialog`, which is the path taken when the origin or the power changes. So the costliest rebuild has no number at all.

I'll add a third loop between the two, with ten iterations. Each iteration calls `rebuildDialog(nullptr, Power::Hit, 0, 0, 0, false, false)`, sends the posted `LayoutRequest` events, and grabs the main window, all inside the timed span. The timings go into a new list, `remade`. Flushing `DeferredDelete` stays outside the timer, the same as in the step loop, because the real main loop would do that later.

That flush matters here. A full remake presumably drops every panel at once, so if those deletions piled up they would skew the next iteration and the later Right-move figures. I'll leave the passed arguments as they are and not try to vary the power, since the aim is to time the remake, not its branches. Whether `rebuildDialog` replaces the `PowerWidget` that `editor` was found as before the loop still needs a look. If it does, the later move loop could be holding a stale pointer.

The header comment has to mention the new measure. The printout gets an "the editor made anew" line, set between the click line and the move line. I'm giving it no goal for now.